The LSP benchmark times only ordinary programs: lift.u and a generated program of 299 triples. It says nothing about a document that sits on one very long line, where each position a request carries or returns may be counted from the line's start. I want the benchmark to also open a document of about 1 MB on a single line, full of characters that count differently in UTF-8 and UTF-16. It should time a full change with diagnostics and every kind of request, in both encodings, and report the median and slowest time. A line like that must not cost far more than many short lines.

The benchmark tool already measures a whole-document change with diagnostics, a hover and a rename, each repeated and reported as median and 90th percentile. It also measures resident memory over 10 000 changes. Both inputs have lines of ordinary length, so the cost of turning an LSP line and character into a byte offset, and back, never shows. The text class is being given marks along each protocol line, every MARK_STRIDE bytes or so, holding the UTF-16 units up to that point. A position can then be counted from the nearest mark instead of the line's start. I need a number that shows whether that holds across all requests, not just in the unit test that checks correctness.

The input is built by one_long_line. It starts with a small program header that declares variables and a procedure p, then appends statements until the text reaches 1 << 20 bytes, and ends with a final assignment and "end.". Each piece includes a comment holding a 2-byte, a 3-byte and a 4-byte UTF-8 character. That way UTF-8 and UTF-16 counts drift apart all along the line, and the 4-byte one needs a surrogate pair. Keeping them in comments keeps the program valid, so diagnostics, symbols and references do real work and do not stop at a parse error.

For each of "utf-8" and "utf-16" I create a fresh Server and announce the encoding through general.positionEncodings in initialize, then open the document. I time two things. One is a didChange that resends the full text without a version; the server falls back to the previous version plus one when none is given. The other is a list of requests: hover, definition, references, documentHighlight, prepareRename, rename, documentSymbol, semanticTokens/full, completion, signatureHelp, inlayHint and codeAction. Each is handled LONG_REPEATS (11) times, sorted, and printed as median and slowest. With only eleven runs a 90th percentile means little, so "slowest" is the honest second figure. Rename only returns an edit and does not apply it, so repeating it is fine. Each request body is serialised once, outside the timed part.

Positions have to be far along the line, where counting from the start would cost most. In UTF-8 a character offset is a byte offset, so text.size() - 40 lands near the end. In UTF-16 the line has fewer units than bytes, so text.size() / 2 is used to stay inside the line. I tell the two apart by encoding[4], '8' against '1'. The position may fall inside a comment or inside a multi-byte character. Hover may then answer null, but the conversion is still paid, which is what I want to measure. For range requests I use a range from character 0 to character 1 << 30. That end lies past the line, which the server probably clamps; worth checking so the range requests do not fail early and time nothing.

Outside this file, the marks themselves and their correctness belong in the text tests. There, a long mixed line with CR LF, lone CR, LF and a cut sequence is compared against counting one character at a time, in both directions, including a position inside a surrogate pair, which should resolve to just after it. The benchmark asserts nothing. It only prints a line per request, labelled "1 MB line" with the encoding, next to the existing output. The header comment has to say it now covers this third part, and main calls bench_long_line after the two existing benches.

What I will look for is that no request in either encoding costs much more than its counterpart, and that none is far above what a position near the line's start would cost.